In the class score table, a student's total gets the "*" (incomplete) flag whenever any counted subject is empty. The exception is an empty subject marked as cheated when cheating counts as zero. A subject the student is exempt from is treated as missing too, so the student looks incomplete. The report cards and the item results already treat exempt subjects differently. The class table should decide its total and its flag the same way they do, so one student does not show as complete in one view and incomplete in another.

Right now `classTable` sums the counted columns itself and sets `missing` for any empty counted cell. The only empty cell it forgives is one marked `ScoreMarks::kCheated` while `rules->cheatAsZero` is on. It knows nothing about exempt marks. That rule is a third hand-rolled copy of logic that the report cards and `resultsOf` now get from the shared `ScoreMarks::totalOf`. That function skips exempt subjects, turns cheated marks into zero when the rules ask for it, and reports whether the total is `whole`. Adding another special case to the local loop would let the copies drift apart again, so I want the class table to call `totalOf` as well.

To do that, I collect a score (nullopt when the cell is empty) and its mark for each counted subject. I also build a `fullMarks` vector from `test.items.fullMarksOf(i)` for only the subjects where `counted` is true. `totalOf` walks `fullMarks` by index against `scores` and `marks`, so all three vectors have to stay aligned: one entry per counted subject, in column order. The shown value is `total.sum`, with "*" unless `total.whole`. The displayed cells, including the reason text for an empty score, stay as they are. The comment there no longer needs the cheated remark.

One edge case changes behaviour. `whole` requires at least one real score, so a row where no subject is counted at all now shows "0*" rather than a bare 0. A test should cover three rows: one with an exempt subject and no star, one with a cheated subject under `cheatAsZero` and no star, and one with only exempt subjects, which is starred. It should also check that a subset in `summed` keeps the full marks lined up with the counted scores.